The date parse and format routines in the graph code crash when a caller passes a null text pointer. A null input text should parse as an empty one. A null output buffer should simply be left alone, so that callers with no buffer do not bring the program down.

Right now `graphParseDate` loops from 0 to `length` and reads `text[i]` without checking the pointer. A null `text` with a positive length is dereferenced at once. `graphFormatDate` checks only `length <= 0` before it memsets `length` bytes of `text` to spaces, so a null buffer with a positive length writes through null. The cause in both routines is that the length is checked while the pointer never is.

For parsing, I want a null text to mean the same thing as an empty one. Setting `length` to 0 does that: the loop runs zero times and the rest of the function sees an empty squeezed string, so whatever empty input produces today is what null gives. I prefer this to an early return, because parse probably has outputs to fill, and an early return could leave them unset. For formatting there is nothing to write into, so returning early alongside the existing `length <= 0` case fits. Tests should cover null text with a nonzero length in both routines. Parse should give the same result as an empty string, and format should return without crashing.